Saving a transit in the editor tells the open windows from inside the record store, so the store depends on the MDI windows and has to re-find its record after those windows may have changed the tables. A transit deleted behind the editor's back can also be written again. The store should only write. The editor's save path should notify windows, signal table changes, and skip transits that no longer exist.

Right now SaveToRecord writes the groups and then calls NotifyAll(nkTransitChanged, id). Because the notified windows may move or delete the record, it looks the transit up again by ID before stamping the project. After that it sends nkProjectChanged. This forces the store to include the window header, and the store test asserts that recorder gets both calls. I want SaveToRecord to be a plain write that uses its own record's ProjectID to find the project. The notifications move to the editor's SaveTransit. That function first returns if the transit is gone, then saves, then notifies the transit. It re-finds the record before it notifies the project, because the windows may still change the tables, and then it calls TablesChanged so the data file gets written.

In the store test, the recorder should stay empty after each save, including the later-stamp save that must not move the project back. A save to an unknown ID like 4242 should leave the three conduit rows of tid untouched and tell no one. The editor test should check that one save sends the transit notification, then the project notification, and fires one tables-changed event. It should also check that a deleted transit is never rewritten on close.